The fuzz target for the module loader and player keeps its own pacing: a private virtual clock, a hand-made 4096-frame buffer, and a fixed 93 ms step per buffer. Other tests pace the player in their own ways, and the fuzzer never hands the clock source back when it finishes. I want the fuzzer to make its four seconds of sound the way a real device asks for it, using the same pacing as the other tests, with every sample actually written. It should keep the Space fast-forward and the ten-minute clock jump, still check the play state after every buffer, and leave the clock as it found it.

Today each input sets a lambda clock source reading `virtual_ms`, starts it at 1000, and opens the silent player at 44100 Hz with `BUFFER_FRAMES` of 4096. It then calls `pt_audio_callback` 44 times on a zeroed static stereo buffer, adding 93 ms after each call. A 4096-frame buffer at 44100 Hz is not a whole number of milliseconds, so the fixed 93 is only close, and the error grows with each buffer. This pacing is also separate from the helpers that the row-stamp tests, the long-run test and the frame bench now share. And the clock source is never released, so whatever runs next in the process inherits the fuzzer's lambda.

I'll build a headless run with a start time of 1000 and open it through the shared helper, so buffer timing comes from one place. Because the mixer should write every sample it makes, I'll give the run a sound sink that accepts the span and discards it. That replaces the memset and the static buffer, and the mixing code still gets exercised. The ten-minute stall at buffer 20 becomes a 600000 ms push to the run's start time. This probably moves the clock the helper reports, but I need to confirm that the helper derives time from `start_ms` plus the buffers fed. The fast-forward at buffer 10 stays a direct `pt_audio_callback(nullptr, nullptr, 44100)` with its own state check, and `pt_state_reset` and `pt_clock_reset` still come first.

The run is created fresh for each input and the clock is released before returning, so one input cannot leak into the next. That includes an input the loader rejects, which still plays silence. To check the change, I'll run the fuzz target over a corpus that includes empty and oversized inputs. `check_state` must hold after every buffer, and the clock source must be back to the real one when each input finishes.